Stages with large crowds of shots and objects are slow. Every sub-step steps and tests each object many times, and the lists hold more objects than the caches can. On top of that, when object layers are on, the shot list is walked once per layer. I want the same results, faster: the same positions, collisions and screen places, and shots drawn in the same order. That means layer by layer, with list order kept inside each layer, and shots whose layer falls outside 0..7 still not drawn. This matters because frame time grows with the crowd, and that is exactly when play has to stay smooth.

In cGameObject, the fields the hot loops read together are spread out. The flags m_bEnabled and m_bOnScreen come first. Then come m_nFacing, m_nIndex, m_nGraphicNo, the whole m_Anime sequence and the graphic base sizes, and only after those the body: m_dX, m_dY, m_dRight and the cell bounds. m_nWidth, m_nHeight, m_bFollowScroll and m_bFlying sit further down still, past the velocity, inertia and friction fields. The clamps, the on-screen tests and the screen-place update probably read the flags, the body, the size, the graphic offsets, m_bFlying and m_bFollowScroll together. So one object costs several cache lines per test, and with many objects most of those are misses.

The fix I am choosing is to reorder, not restructure. I will move the body and the fields read with it up to sit right after the flags: m_nWidth, m_nHeight, m_nGraphicOffsetX/Y, m_bFlying and m_bFollowScroll. The colder fields, such as m_Anime, the base sizes, m_nControl, m_nPlayer and m_nBlockKey, go after them. Splitting objects into hot and cold parts, or into parallel arrays, would pack tighter, but it would touch every access to these fields. A reorder keeps every name and value. I will add a short comment so nobody later spreads these fields apart again. Every field has a default initializer, so the defaults do not depend on order. I still need to check for constructor initializer lists that would now warn about order. I also need to check for anything that copies or serializes the object by raw layout or by offsets.

The shot drawing in StepDrawnShots has the same problem. With layers on, it loops over every layer and walks all of m_ShotList each time, skipping shots of other layers. Instead I will walk the list once, put on-screen shots with z in 0..kObjectLayers-1 into per-layer vectors, and then draw the layers in turn. Drawing one shot changes nothing about another, so this gives the same order as one walk per layer. The vectors are kept across frames, per thread, so once the crowd has been seen a frame allocates nothing. The unlayered path stays a single walk. The old code never reached layers outside the range, so the explicit check for z below 0 or at or above the limit keeps that behaviour, including negative layers.

The drawing test should now cover a shot on layer -1 and one on the top layer, 7, along with several shots sharing layer 0. That pins down list order within a layer, drawing of the last layer, and exclusion on both sides of the range. Without layers, every on-screen shot is still drawn in list order, and the off-screen and hidden ones are still left out.